The report compares our bytes read against a floor, but for CRX packages that floor reads only the first 12 bytes of the header. Any reader that produces the Extension ID must also read the key material, so the floor ratio overstates our overhead on CRX inputs. I want an extra comparison for CRX files against a floor that includes that unavoidable key material. Zip inputs should keep their current output.

Today the per-kind section prints our bytes read against the floor and against libzip+RapidJSON, then peak RSS against the floor. For a CRX, the floor only touches the first 12 header bytes. Producing the Extension ID needs the key, which sits past those 12 bytes, so part of our excess over the floor is work no correct reader can skip. I don't want to change the floor measurement itself, because the existing lines should stay comparable. Instead I'll work out the extra byte count from the file's own header and print one more line with that amount added to floor.Bytes.

To get the count, I open the file in binary mode and read 12 bytes into an unsigned buffer. If the read comes up short or the magic isn't "Cr24", I return 0, so zips and truncated files print nothing new. The length is the little-endian value at bytes 8 to 11. When the version byte at offset 4 is 3 or more, that length is the whole protobuf header. For CRX2 it is the public key length, and the 4-byte signature-length field comes before the key, so I add 4. The new line appears only when the result is positive. I should confirm that the file includes fstream and cstring. A test should check three cases: a CRX3 adds exactly its header size, a CRX2 adds key length plus 4, and a zip shows no extra line.